The game step's tests check levels, drops, alarms, the centre bonus, the journey target and the watch, but none of them checks what the player hears. A level-up, a reached target, a centre bonus, a raised alarm and a bought watch should each make their sound once, and a silent drop should stay silent. An alarm should hold its sound, bring it nearer from its lamp's side as it gets louder, and stop it when its column comes back. A lamp or overlay taken off the board must no longer be reached through the board's globals. These need to be pinned down.

The step tests drive the real board built by the one-time set-up. They look at captions, scores, state numbers, timers and overlay fields, but nothing watches the game's sound object. So a level-up, a centre bonus or a raised alarm could go silent, or sound twice, and every test would still pass. I want each test to record what reaches the sound object. The sound object has play, set-position and stop hooks, so SetUp can install recorders on them and TearDown can clear them. Play records the name and hands out the next handle from a counter, or kNoSound when I want the play to fail. Set-position records the handle and coordinates, and stop records the handle.

The names arrive as file names from g_SoundIdFiles with the four-character extension cut off. A small helper turns a list of sound ids into those names. That way each expectation reads as ids: 20 for a level-up, 13 for the journey target, 25 for the centre bonus, 6 for an alarm and 7 for a bought watch. A reset that only sets the level must stay silent. So must a drop that raises no level, and so must a frame under the target, which I make dropless by pushing g_LastDropTime far ahead.

Alarms need the most care. I expect one play when an alarm is raised, and that the handle is held. Then each frame moves that handle towards the listener at the camera in proportion to the volume: x is the lamp's x times the volume, y is zero, and z is g_CameraZ times the volume. The centre alarm (key 0) sounds from x zero, not from its lamp. When the column comes back the handle is stopped once and the lamp is hidden. I run this for all four push/pull styles, both with the counted alarm, where the warning comes from 16 stones and the countdown from 19, and with the three-second height countdown. A look table carries the volumes the existing countdown test already implies. On a frame with no volume, such as the first warning frame or the frame the countdown starts, I expect no move at all.

The edge case is a play that returns no handle. The alarm must still be raised, still start its timer and still set its volume parameter to 90. It must simply move nothing, rather than calling set-position with kNoSound.

There is also a lifetime concern. The step reaches the alarm lamps and level-up overlays through g_pAlarms and g_pFireworks. If an element is removed from its column, those globals must not keep pointing at it. I want a test that removes one alarm lamp and one overlay and expects exactly those slots to become null while their neighbours stay. A reset, a level-up and a height alarm must then run without them. Taking the whole board down with DeleteColumns must null every slot. The element or column code probably has to clear the globals on removal, and that still needs a look. A related check belongs with the lamps: a lamp whose key falls outside the desk's ten pending-move slots must stay unlit and not sound.

Finally, the watch test only covered four style and key combinations. I want both outcomes for every style, from a scoring column and from another, each case under a trace instead of a streamed message. A bought watch should play sound 7 and keep the handle in m_hSound, so the hand can stop it when its countdown ends. A watch that buys nothing should play nothing and hold kNoSound.